The input screen accepts a latitude of 95 degrees and minutes of 75 and saves them without complaint. The place is only refused later, when a chart is drawn. Out-of-range coordinates should be rejected at entry with a clear message, and the offending box should take the focus.

Right now validateInput lets a latitude degree of 95 and latitude minutes of 75 through to cmdSave. The chart window only complains later that the latitude lies beyond 90°. So the input checks never look at where a place can be on the globe. In the shared checks I want minutes limited to 0–59, and the whole angle counted in arc-minutes so that 90°00′ and 180°00′ pass while 90°01′ or 180°07′ do not. Checking minutes first means 95°75′ gets the minutes message. These place checks should run after the existing name, number and date checks so that those still win, for example a 31 April date with latitude 99. With entry refusing such places, the chart's "beyond the pole" test no longer applies and probably goes.

In this screen test, the two "passes" rows for 95 degrees and 75 minutes become refusals. Latitude 95 should give "Please Enter A Latitude Of 90 Degrees Or Less" with focus on txtLatDeg. Longitude minutes of 60 should give "Please Enter Minute of Longitude From 0 To 59" with focus on txtLonMin. Together these pin down both the degree-limit path and the minute-limit path through the real window.